When a teacher deletes a child's account and the deletion fails because their user may not write the group folder (or the storage is mounted read-only), today's message is vague. It says the storage may be unreachable "or the right is missing". The message should name the account's file and the folder whose write right is missing, and it should say who can grant it. A genuine outage should still be reported as an outage, and only as that.

At present, `Kinderkonto::loeschen` maps a failed removal through `failureOf(fehler)` into `gescheitert`. For `FileFailure::Unreachable` the text guesses that the storage is unreachable or the right is missing. A missing write right therefore looks like an outage, and the teacher cannot tell an administrator which folder needs fixing. Deleting a file takes the right to write its folder, not the file itself. So the message should name the folder. In the error branch, after the existing `fremdeDateiText` check, I test `fehltSchreibrecht(fehler)`. If it is true, I return a failure that names the account, its path and `ordnerSchreibrechtText(ordner.path())`, and I keep `failureOf(fehler)` as the failure kind so callers behave the same. Because of that, the Unreachable text can drop the "or the right" hedge and simply say the storage is not reachable.

The new folder-right sentence belongs in the shared records code, next to `keinSchreibrechtText`, so that creating a text can reuse it. Creating a text has the same problem of blaming the wrong cause. The test should inject EACCES, EPERM and EROFS and expect the folder-right message naming the group folder. It should inject EIO and expect the outage text. It should also check that the group folder is unchanged and that the list is read again.